Once an audit trail has been sealed, its triggers still behave as if it were not. A transaction that changes the same column of the same record several times, such as a bulk edit or a script that touches a row repeatedly, writes one trail row per statement, even though the record ends up with a single version for that transaction. Sealed trails should record one row per column change per transaction, holding the first old value and the last new value. A value planted in the session must never redirect a change into another row. The seal's own tables should not be audited.

Today statementsFor builds one trigger per record table. On update it writes a fresh AUDIT_LOG row for every column outside kSkipped whose NEW value IS DISTINCT FROM OLD. It also tracks the first and last sequence numbers the transaction took through I0, kFirstTaken and kLastTaken, so a rollback can leave a note of the numbers it burned. That bookkeeping exists for the gap-checking verify. Once a trail is sealed, the seal settles numbers nobody committed from the transactions' ends, so a sealed trigger no longer needs to note first and last taken. What sealed triggers still lack is any sense that a record keeps one version per transaction: the same column of the same row edited five times in one transaction leaves five trail rows.

I'll add a `sealed` argument to statementsFor, and install will set it when RDB$RELATIONS contains AUDIT_SEAL. When sealed, the first-taken context setup and the trailing first/last block are skipped. Each column's update branch instead goes through a coalescing helper. It reads a USER_TRANSACTION context variable named CRV_AT:table:column, which holds the AUDIT_ID of the row this transaction last wrote for that column. If the variable is set, the helper tries to update that row's NEW_VALUE and CHANGED_ON. If ROW_COUNT is zero, or the variable was empty, it falls through to the normal insert and stores the new I in the variable. OLD_VALUE stays as the first change left it, so the row reads first old value to last new value.

The context variable is only a hint, and the session can write it too. So the UPDATE must confirm the target row on its own terms: RDB$RECORD_VERSION equal to CURRENT_TRANSACTION, which means the row is this transaction's uncommitted work, plus the same TABLE_NAME, COLUMN_NAME, OPERATION 'UPDATE' and RECORD_KEY K. A forged or stale value can then only cost an extra row, never move a change into another record's row or into a committed one. A row from an earlier, committed transaction carries a different record version, so a new transaction starts a row of its own.

I considered keying the variable by record as well as column, so interleaved edits of two records would both coalesce. But keys are text of up to 250 characters from keyText, which is too long to fold into a context name sensibly. Keying by table and column means that when another record's change of that column comes in between, the next change simply writes a new row. That stays correct, just less compact. The trigger also needs SELECT and UPDATE on AUDIT_LOG, which only sealed triggers get. I'll pull the common trigger and grant list into a finishStatements helper so both paths share it. The switched-off sequence grant still depends on switchedOff && !always.

AUDIT_SEAL, AUDIT_SEAL_ROW and AUDIT_SEAL_MARK join kOwnTables so they never get audit triggers. Elsewhere, purge seals before removing rows, verify moves to anchors, and the schema tests have to expect the new tables and their primary keys. Those parts still need a check against the rest of the project.

The test should pin down the following. Notes changed twice, together with a priority change, fold into one NOTES row from the old value to 'two'. A change of record 2's notes in between makes record 1's next NOTES change a new row. A forged hint pointing PRIORITY at record 2's row still yields a separate PRIORITY row. A hint pointing at a row committed earlier gives a new row in the next transaction. Record 2 keeps exactly one NOTES row ending in 'three'.